The rack's delay lines live by value inside each hosted plug-in. That makes it hard to hand the audio thread a separately exchanged render plan that still uses the same delay state. Today, a layer that needs more channels than its buffer asks for a rack-wide note reset on every skipped block, which cuts off the other layers. A replaced plug-in is also released while the rack's lock is held. I want the other layers left alone, and the skipped layer's notes released once when it plays again. Replaced plug-ins should be let go outside the lock, and delay sizing should behave as before.

Each Hosted owns latencyDelay and alignDelay by value, and refreshLatency, prepare and the timer all reach them directly. I am moving rendering onto a plan that is exchanged with the audio thread. That plan probably needs to hold the same delay objects the message thread sizes, so that a plan built earlier sees the delay the timer sets later. Copying the delay lines into each plan would split that state and lose buffered audio on every swap, so I am holding each one behind a pointer that Hosted and the plan can both share. Every direct access then becomes an indirection: refreshLatency, installPlugin's unprepared branch, and every test that inspects delay or blockSize.

In this loading-fixtures file nothing else changes in meaning, and the assertions should pin down the same numbers as before. A VST3 fixture prepared at the rack's rate should show a latency delay of 32. When the rack is not prepared, the plug-in should be installed with a zero-channel buffer but a latency line sized to block 512. The timer should later follow the plug-in's latency notice to a delay of 7, read under processor->lock. If these values held only by accident of the old layout, the tests would catch the regression.